The practice window's state file and title tell an observer what happened, but not whether the screen already shows the latest picture. A test that reads the screen after a click or a resize can capture a stale or wrongly sized frame. It needs a reliable signal that the current picture is on screen, and at what view size.

Today Publish sets the title to the swap count and writes session_.StateText() to the state file, if one is configured. It does this right after Press or other state changes, so the file can announce a new state before WM_PAINT has run or before the compositor has shown the result. An observer polling the file has no way to tell when a screen read is safe. I'll have Publish append a "shown" line. It reads "0" until the screen shows the latest paint, and afterwards the page view's client size, such as "848x600", so an observer that resized the view knows the frame matches the new size.

After each WM_PAINT I clear shown_, and if it had been set I republish. Then I start a 15 ms timer. On WM_TIMER, CheckShown asks testing_support::ScreenShowsWindow(top_). Once that holds, it kills the timer, sets shown_ and publishes. A timer avoids blocking the paint handler. Repeated paints simply reset the same timer id. A test should check that "shown 0" precedes each new picture and that the reported size matches the view after a resize.